Case-insensitive comparisons and case folding are hand-rolled in many places. The directive-name check in the policy parser does it with a locale-dependent `std::tolower` lambda. These should all share one ASCII-only behaviour, so matching no longer depends on the C locale and the scattered copies stop drifting apart.

Right now `has_name` takes the directive's own name, meaning everything before the first space or tab. It compares that to `name` with `std::equal` and a lambda that runs both characters through `std::tolower` after casting to unsigned char. That works, but `std::tolower` follows the current C locale, so bytes above 0x7F could fold in ways nobody intends. It is also one of several near-identical copies across the code base. Elsewhere there are `ascii_lower`, a local `lower`, a wide `lower_ascii`, and `isalnum`/`isalpha` checks.

Directive names are ASCII tokens, so I'll call `equals_ignoring_ascii_case` from the shared `lib/ascii.hpp` header instead of keeping a local lambda. The other callers move to `lower_ascii` and `is_ascii_letter`/`is_ascii_digit` from the same header. The length check stays, since `std::equal` with four iterators already refuses mismatched lengths, and the shared helper must do the same. The `<cctype>` include here may no longer be needed, which still needs a look. A test should pin down mixed-case matches, length mismatches, and a directive with trailing sources. It should also check that non-ASCII bytes never compare equal to ASCII letters.